When the program is started again while the first copy is still starting up (its notice still open, or its first attach still running), the request to show the window is silently lost. The later start should still bring the window forward once it exists.

Right now SingleInstance::Activate logs a line and emits showRequested, and main connects that signal to frmMain::bringBack after startProgram returns. Startup probably runs nested event loops (the notice dialog, the first attach), so D-Bus calls are served during that time. An Activate that arrives then emits a signal with nothing connected, and Qt drops it. Connecting earlier doesn't help because there is no window yet to connect to. Queuing the signal doesn't work either, since an unconnected signal is never held for later. So I'm replacing the signal with a listen(std::function) that stores the show action. While none is stored, Activate sets a m_missed flag. listen clears that flag and, if it was set, calls the action at once. main then registers a lambda that calls bringBack.

On edge cases: several early Activates collapse into a single show, which is fine. Calling listen again replaces the action and must not replay an old request. The header also needs <functional>.

Tests should check three things. An Activate that comes before listen leads to exactly one call when listen runs. An Activate after listen calls the action straight away. A plain listen with no earlier Activate calls nothing.